TJi::SetAreaValue runs very often during area evaluation, and it is slower than it needs to be. It goes through bounds-checked or offset index helpers for every point and takes a branch on every region point to decide whether it is a border. I want this routine faster in that hot path, with exactly the same output: the same AreaMap values, BorderMark flags and Border count for every region and value v, including v == 0.

Right now SetAreaValue makes two passes over the Jisu region points. The first pass writes v into AreaMap and clears BorderMark, and it returns early when v is zero. The second pass counts the empty neighbours of each point in the current goban that still have zero area. A point with at least one such neighbour gets BorderMark = 1 and bumps Border. Any other point is rewritten to 2 * v. Every region-point access goes through Pts[i] and AreaMap[x][y]. These are probably 1-based or checked operator[] wrappers, and the inner loop here already uses .v directly. Add the per-point branch, and the cost is easy to see.

My plan is to index Pts.v[i - 1] and AreaMap.v directly, the way the neighbour reads already do. I need to confirm that Pts[i] really maps to element i - 1. The neighbour test becomes an AND of two comparisons cast to int, ORed into zero, so zero is 0 or 1. It feeds BorderMark, a local border sum and a select between v and 2 * v, with no branch. Border is written once at the end. Since every value written is nonzero (v != 0 at that point), writing AreaMap during the second pass cannot change any later point's "AreaMap == 0" test, so point order doesn't matter. The early return for v == 0 still leaves Border at 0. I also need to check that BorderMark's type accepts the uint8_t cast.

A test should compare against the old behaviour on varied positions and regions, including regions on the board edge, for several values of v and for v = 0. It should check AreaMap, every BorderMark and Border.